A gene's level-order tree, with its constants in place, can only be read inside the code that turns genes into formula text. Other code, such as a planned export command, needs the same parsed tree. It should not re-implement the level-order reading and risk disagreeing on it.

Right now TreeNode and ReadGene sit in an anonymous namespace in this file. ReadLevelOrder links children by noting that the k-th symbol's children start right after those of every earlier symbol. AssignConstants then fills in each `?` from the gene's constants. ReadGene composes the two. None of it is reachable from outside, so a new consumer, probably the export command being registered in main, would have to copy the parsing. I'd rather expose the existing path than duplicate it.

I'll move TreeNode into the header next to ChromosomeConstants, which needs a vector include. I'll declare ReadGene there with a default empty GeneConstants. In this file I'll close the anonymous namespace around ReadGene and reopen it afterwards, so ReadLevelOrder, AssignConstants and Precedence stay internal. A test should pin down that the root is first and that symbols past the closed tree are ignored. It should also check that `?` nodes carry the right constants and that calling with no constants leaves them at 0.0.